The enemy file reader spells out every line it expects as its own scan call, and the two range checks (hp in the header, order in each part) are separate calls placed after the scans they belong to. The layout of an enemy file is therefore buried in code, and a check can drift away from its line when lines are added or reordered. I want each block of an enemy file (header and part) described once, in file order, with any allowed range and its consequence kept beside its line. Reading results and --check-data notes must stay exactly as they are today.

Today ReadHeader makes ten calls in a row: ScanData for the single values and words, ScanNumbers for the pairs start and r. Right after reading hp with "%ld" into a long, it calls NoteIfOutside for the range 1 to 2147483647 with "the game takes 1". Inside ReadParts, after the two image lines, six more calls read order, hp, set, shot, size and weight. NoteIfOutside checks order against 0 to 30 with "the part is never drawn". The order of the lines and the checks exists only as the order of these statements. The pattern and fighter readers are being moved to the same kind of description, so the enemy reader should follow.

My plan is two static const tables, one for the header and one for the part lines after the images. Each entry pairs a format with its target and, where one applies, a named range. Then each site becomes a loop that passes every entry to the ScanDataLine overload that also takes the range. That overload scans first and notes afterwards, so each note still comes right after its own line, as it does now. I prefer this to a small helper that only folds the scan and the note into one call. The helper would leave the layout as statements, and the table makes the file order data that reads like the file itself.

The hp line is the awkward one. It is the only long value, so ScanDataLine needs a long_number path that calls ScanData with the long pointer. The range note must also read from that pointer rather than numbers[0]. Word lines such as name, score and danmaku carry no range, and the overload returns early when the range has no name. The ScanDataOrEnd and ScanDataIfPresent image reads and their early returns at end of file stay where they are, ahead of the loop. A truncated part still makes no part.

The tables are built at static initialization. They take the addresses of enemy_buffers fields, which is fine for a file-static struct. The header table also calls SharedBuffers().name at that point. That is probably a function-local static and safe to call early, but it still needs a look. It is also worth confirming that the DataLine constructors pick the right member for an int field, an int array and a long. If "%d,%d" lines got a count of one instead of two, the pairs would break.

Tests should pin down that a sample enemy file reads into the same EnemyDef as before. They should check that hp=0 still draws the note with "the game takes 1" on the hp line, and that order=31 and order=-1 draw "the part is never drawn". A file ending after an image line must still produce no part, and a value that fails to parse must keep the previous buffer contents.